When a download's data connection goes quiet, the transfer hangs for the whole time limit. It then waits about as long again for the server's final reply, and it fails with no useful explanation. A download that ends short is only caught in binary mode, and only against the size from the directory listing. A short transfer the server reports as successful can therefore be kept as finished. I want a stalled transfer to end within the time limit, final reply included, and to say why it stopped. A download that brings fewer bytes than announced should fail. Large binary uploads should not be copied needlessly.

Today `waitForData` and `drain` each build a deadline of the full `m_timeoutMs`. When it runs out they set `m_failed` and return `Wait::Failed`, and nothing records what went wrong. `close` then hands the operation to `m_session->finishFile`, and the operation arms its own timer for the final reply, probably for another full timeout. A stalled transfer therefore takes roughly twice the limit, and the log only shows a generic failure. Neither `readRaw` nor `readHeldCr` counts what comes off the socket. The caller has only the delivered byte count, and in ASCII mode that differs from what the server sent.

I'll reserve a slice of the limit for the final reply. `graceMs` returns `m_timeoutMs / 5`, bounded to between 1 and 2000 ms. Both waits use `m_timeoutMs - graceMs()`, and `drain` re-arms to that same shortened value each time bytes are written. When either wait expires, a new `stalled` helper marks the file failed and writes a readable reason into `m_stall`. The wording depends on the direction: "no data arrived" or "the server took no data". `finish` then passes that reason and the grace to the operation's `dataStalled`. That call drops the data connection and waits only the grace for the final reply. If the reply never comes, the operation gives up the control connection as out of step. I prefer this to simply shortening the operation's own timer. The stall is noticed in the file, and only the file knows the wait ran dry rather than ended normally.

For short downloads I'll count wire bytes in `m_wire`. `readRaw` adds every positive read. `readHeldCr` counts the LF it consumes after a held CR, but only if that read really returns one byte. `finish` passes `m_wire` to `finishFile` for reads and -1 for writes. The operation compares it with the size from the 150 reply or the caller's expected size, and fails with a shortfall message. Wire bytes are the right measure because the announced size describes what the server sends, not what the ASCII conversion leaves. `finishFile` needs the new parameter, and that signature still has to be checked in the session code. `close` and a new `abort` both go through `finish`, and `abort` does so with `complete` false and only while the file is open. `announcedSize`, `setExpectedSize` and a static `shortfall` forward to the operation. The engine can then check a listing or SIZE figure itself when the 150 reply gave no count, and log the same wording. The header needs `m_wire`, `m_stall` and an accessor for the wire count.

For uploads, `write` currently pushes everything through `gatherBinary` or `gatherAscii`, which means an extra copy of large binary blocks. I'll bypass that only when the type is binary, nothing is gathered yet (`m_outSize == 0`), and at least `kOutChunk` bytes remain. `sendDirect` first drains the socket to zero, which also enforces the stall limit, and then writes the block in one call. A short write marks the file failed. ASCII data must still go through conversion. A non-empty gather buffer must go out first so the bytes stay in order.

There are a few edge cases. A very small `m_timeoutMs` still yields a grace of at least 1 ms. The stall message divides the shortened wait by 1000 to report seconds. The CR peek path must not count a byte the socket failed to hand over. An upload must never be judged by wire count, which is why it passes -1.

Tests should check several things. A download whose data stops ends within the limit with the stall message, whether or not a final reply arrives. A download shorter than the 150 count fails even after a 226. ASCII downloads are counted by wire bytes, so CRLF data is not reported short. A large binary write arrives intact, in order, after a small gathered write.